The control's window does not behave the way a person using it expects. Putting Enabled to false still lets clicks run commands. Putting Visible does not show or hide the window. A long command such as a sample report or a grid assignment gives no sign that it is busy. Off Windows, no window exists at all. On top of that, the control answers QueryInterface for IFormWindow, a test-only interface, so any container can click or paint it. I want the window to honour Enabled and Visible, show a wait cursor while a command runs, and exist on every platform, without exposing IFormWindow.

Right now TQuirlet_V2 inherits IFormWindow and implements Click, DescribeState and Paint as COM methods, and QueryInterface hands that interface to anyone who asks. The real window, the OleControl on Windows, does not go through it. Its PaintForm calls PaintToolbar and then raises the Paint event itself. Its ClickComponent calls Form().Click and then ViewChanged. So the logic of what a click or a paint means is split between the control and its window. Nothing in that path checks the Enabled property, and FormChanged only repaints. Off Windows there is no window member at all.

I want one owner for that behaviour, and the owner should be the control. It gets plain C++ members: ClickComponent, which ignores a click while the form is disabled; PaintForm, which draws the picture and raises the paint event; and Look, which reports enabled state and face for the window to use. OleControl becomes a thin caller of these. I could keep IFormWindow and simply stop exporting it, but a COM interface that only tests use is the wrong shape. The tests live in this process, so they can reach the object by dynamic_cast from IQuirlet_V2 and call PaintForm directly. DescribeState goes away, so the tests' State helper needs replacing, probably with property puts through IDispatch by name. Off Windows a StandinWindow member takes the place of the OLE control. It is declared last so it closes first, matching how ole_ is placed.

Enabled and Visible need their own handling. FormChanged enables or disables the native window and then repaints. A new ShowVisibility reacts when Visible is put. On Windows it should only show a window that is in place, so a window the container hid stays hidden. For the busy indication I wrap each command call in the SpeedButton handlers in a RunCommand that holds a wait-cursor scope for the duration of the command. Image1Click and the toggle buttons run no commands, so they stay as they are.

While I am here, I will make InterfaceSupportsErrorInfo answer S_OK for IID_IDispatch too. Late-bound callers then get the same error info as bound ones. Tests should pin down several things. QueryInterface for IFormWindow must now fail. A disabled form must ignore a click. PaintForm must match the window's captured picture. Putting Visible must show and hide the window. A failing property put through IDispatch must fill in EXCEPINFO.